The task store has grown into one flat class. Settings, task editing, the outline, the boss mode, chat, estimates and website blocking all hang off it side by side, and windows receive it as a pointer that is never null. This makes the store hard to read and to change. It also leaves the settings window with blocking logic of its own. I want the store's surface split into clear areas of responsibility, and windows should take the store by reference. The settings window's tests should then exercise the new shape with no change in behaviour.

Today the settings window tests build `SettingsWindow` with `&store` and talk to `TaskStore` directly. They read `lateThresholdMultiplier()`, `openAIModel()`, `demonWebsiteBlockingEnabled()`, `speakMessages()` and `showNotifications()`. They edit with `addTask()`/`updateTitle()` and inspect `tasks()`. For blocking they reach through `hostsBlocker()` and call `setActiveBossMode` and `updateDemonWebsiteBlocking` on the store. The window itself wires six change signals straight off `TaskStore`. Its default helper probe, `probeHelper`, does real work. After the installed check has run the helper's "disable", it re-reads the block state and, in Demon mode, blocks again.

The need is structural. Every concern lives on one object, and the pointer parameter suggests the store might be absent when it never is. I am splitting the store into facets: `settings()` (a `StorePreferences` that owns the change signals), `editor()`, `outline()`, `boss()`, `blocking()`, `chat()` and `estimate()`. Windows will take `TaskStore&`. I considered keeping forwarding methods on `TaskStore` so call sites could stay, but that keeps the flat surface alive and invites new code to use it. Moving the callers is the point.

For the settings window, the constructor signatures change to a reference. The signal connections move to `&store.settings()`, and the default probe becomes a lambda capturing `&store` that asks `store.blocking().isHelperInstalled()`. The re-read-and-reblock step in `probeHelper` is blocking behaviour, not window behaviour. It probably belongs behind `isHelperInstalled()` in the blocking facet. I still need to look there and confirm it actually carries that step, or the Demon-mode block could silently lapse after the probe. The capture by reference means the store must outlive the window. In the tests the fixture owns the store, so that holds, and `MainWindow` should be checked for the same lifetime.

Other callers follow. The main window now takes the store by reference. The blocker tests use `blocking()` for `pendingRequests`, `isBlocking` and `shutDownWebsiteBlocking`, and use `settings().setBlockedSitesText` and `chat().chatMessages()`. The main window tests use `outline()` and `estimate()`. One edge is const access: the main window test iterates `again.outline().tasks()` on a `const TaskStore&`, so the facet accessors need const overloads. In this file, `f.restart().settings()` and `f.store().settings()` must also work on whatever those fixture calls return.

In this test file, each assertion keeps its meaning and only the path to the value changes. The slider still ends at 2.0 and steps to 1.95. The model field still writes "gpt-4o". The switches still clear their settings, and a reopened window plus a restarted store still see the saved values, including `late_multiplier` at 1.95 and the speak and notification flags. Cancelling the clear confirmation must leave `outline().tasks()` equal to the earlier snapshot. Confirming must leave exactly one placeholder task.

The test that matters most for the moved probe logic is the one using the real blocker. It puts the store in Demon mode through `boss()` and starts blocking through `blocking()`, then opens the window with the default probe. It should see "Website blocking ready" and a hidden set-up button, and after `pendingRequests()` settles to zero, `isBlocking()` true and a hosts file that starts with the localhost line and contains `kHostsBlockMarker`. That pins down that taking the probe out of the window did not lose the re-block. The refusing-prompt test only needs the new constructor form.